Two kinds of OCR-damaged access keys slip past the confused-character mending.

First, when a key is wrapped in typographic (curly) quotes rather than straight ones, the misread @ inside it stays as it is. The same key in straight quotes is mended.

Second, a key whose prefix is read as "AKTIA", with a stray T before the I, is left a character too long and not repaired. "AKITA" is already repaired.

Both should be mended like their known siblings. The text should read correctly, and each character's box should still line up with the image.

In the plain-string overload of mendConfusedCharacters, the key span starts after the nearest '='. It is then trimmed of straight quotes, backticks and brackets at the front, and of those plus ',' and ';' at the back, before the span goes to mendKey. Curly quotes are not in either set. A key written as "AKIASPAU3@YEWP4FMMZQ” ends with U+201D, so that mark stays in the span and the key is presumably no longer recognised as one to mend.

I considered normalising curly quotes to straight ones first. That would rewrite text outside the key, which the mending should not do. Instead I'll add the opening marks U+2018 and U+201C to the leading set, and the closing marks U+2019 and U+201D to the trailing set. This keeps the same opening/closing split the brackets already follow.

For the RecognizedLine overload, longAccessKey accepts AK followed by one of I, 1, l, T or | then A and 17 more characters. It also accepts AKITA and 16 more. AKTIA matches neither shape, so the key is left long. I could loosen the pattern to allow any stray letter in the prefix, but that would start dropping characters from strings that merely resemble keys. So I'll add TIA beside ITA as a second exact alternative. In the callback, AKTIA gets its own branch, because the stray T sits at start + 2 rather than start + 3 as in AKITA. The T is dropped and its box is merged into the following I's box, via dropInto(line, start + 2, start + 3). The comment should name both prefixes.

The tests need to pin down two things. One is that the curly-quoted key has its @ mended while both quote marks survive. The other is that "ID=AKTIAS1LKWWEAZQ9IQ596" becomes "ID=AKIAS1LKWWEAZQ9IQ596". In that result, the box at index 5, now the I, should probably run from where the T's box began to the end of the I's box, which is QRectF(50, 0, 18, 12) given the test helper's layout.